In the works grid, cost and ratio figures show on the right while I type them. After the list reloads, for example after applying, they jump to the left. The sub-item grid's figure column does the same. Figures should stay right-aligned every time the grid is loaded, and names should stay on the left.

LoadWorks fills the four columns of hfgW, and LoadSubItems fills the two columns of hfgD. Both give every cell Qt::AlignLeft | Qt::AlignVCenter. A cell-level alignment probably overrides the grid's general alignment, which puts figures on the right. That would explain why a freshly typed figure shows right-aligned but moves left once the load routine rewrites the row. The fix is to pick the alignment per column inside the existing loops: columns 2 and up in the works grid, and column 1 in the sub-item grid, get AlignRight, and the rest keep AlignLeft. VCenter stays on all of them. I could drop the explicit cell alignment and rely on the general rule. But that rule probably depends on whether the text looks like a number, so a name that parses as a number would move right. Choosing by column is more predictable.

A test should edit a cost through the popup and txtW, apply, and then check three things. Columns 2 and 3 should read as right-aligned, checking the cell alignment first, then the column alignment, then the general rule. The stored text should be the typed value. Column 0 should stay left.